Redesigning the biquad filter recomputes the whole normalised design and its roots every time, even when none of its inputs changed or only the gain moved. This happens often, for example during parameter automation. That wastes work on a pure function of the inputs. A redesign with identical inputs should cost next to nothing, and a gain-only change should skip the frequency-dependent part. The results must stay bit-identical.

The design step turns the public fields (type, enabled, rate, frequency, Q, gain) into six coefficients and a set of root targets. The frequency part, meaning the cosine, sine, warped Q and alpha, depends only on type, rate, frequency and Q. The gain factor A depends only on gain, and the saturation term q^0.75 depends only on Q. Because the design is pure, I can keep the last result in a memo on the filter. I key each cached part on its own inputs. When the full key matches I return the stored coefficients and targets. When it does not, I reuse whichever sub-parts still match. I compare the doubles as raw 64-bit patterns rather than with ==. That way a NaN input matches its own bit pattern, and -0.0 and +0.0 stay distinct, so the output stays exactly what a fresh computation would give.

Each part has a valid flag that starts false, so the first call always computes everything. A test should pin down that repeated designs, gain-only changes and mixed changes produce coefficients bit-equal to a filter with a cold memo, including the NaN and signed-zero cases.